The MessageWindow tests reach the window's caption label and OK button by looking them up through their object names ("Lab" and "Btn") with a generic lookup helper. That makes every check depend on name strings. It also hides the fact that the form's layout code owns those widgets directly. I want the tests to use the window's label and button as typed members. The object names the window sets on itself and its children should still be checked in one place, so a renamed widget is caught clearly instead of failing every test at once.

Right now every MessageWindow test finds its child widgets through `control<EmbossedLabel>(form, "Lab")` and `control<FocusMarkedButton>(form, "Btn")`, a helper pulled in from common/Controls.h. The centring check in `expectCentred` makes that lookup six times. It compares each widget's x against `roundHalfToEven((form.width() - width) / 2.0)`, with an extra `- 3` for the label, and pins the y values at 24 and 78 and the height at 127. The other tests use the same string lookups to check font pixel size, colours, emboss depths, the button text and its default state, and the focus marker shape.

The weakness is that the object name is doing two jobs. It is the way the tests find a widget, and it is also a property that probably matters on its own, for styling or for code that matches names. If someone renames "Lab", every test fails with a null or lookup error. Nothing tells you that the name itself changed. The form also already holds pointers to these widgets for its layout in `fitToScreen`, so a name search to get them back is a roundabout way to reach them.

My plan is to have the tests use `form.textLabel` and `form.okButton` directly. MessageWindow has to expose these as typed pointers the fixture can reach: public members, or accessible to the test through a friend declaration. I need to check how the header declares them now and change it so the names and types match, an EmbossedLabel pointer and a FocusMarkedButton pointer. I considered keeping `control<>` and only caching its result in locals. That would keep the string coupling and would not show that the form owns these widgets, so I'll use direct member access.

The object names still need checking, but only once. I'll add checks to the short-text test that the form is named "TaMsgForm", the label "Lab" and the button "Btn". That keeps the naming contract in the suite without every other assertion depending on it. The window's own object name is something the old tests never checked, so I must confirm the constructor really sets "TaMsgForm". If it doesn't, I'll set it there.

After the switch, the common/Controls.h include goes away from the test, since nothing else in it uses `control<>`. The EmbossedLabel and FocusMarkedButton headers stay, because the tests still call their members. Other files, probably sibling tests, may still use `control<>`, so I'll leave the helper in place.

The assertions keep their current values: the same centring formulas, the 29-pixel default font, shrinking below 29 when the screen is 400 wide, falling back to `Fonts::pointsToPixels(10)` for a run of 60 characters while the window then exceeds 400, the 100-pixel minimum width for empty text, the blue/black/white emboss colours with depths 1 and -1, and the ellipse focus of size 3. The `tooLong` case also goes through `expectCentred`, so the member pointers have to be valid on every instance, not just the first one built. Nothing in the behaviour under test changes. Only how the tests reach the widgets changes, plus the new name checks.